The layout math tests carry a round-trip check: shrink a control, grow it back, and expect the registered rectangle again. It loops over three rectangles and every pair of horizontal and vertical anchors. Maintainers want it dropped so the suite keeps tests that each state one clear behaviour and are easy to read, while the real layout guarantees stay covered.

ShrinkingAndGrowingBackRestoresTheRegisteredRectangle takes kControl, {3, 7, 44, 8} and {-4, -9, 0, 0}, which has negative coordinates. For every horizontal and vertical anchor from ANCHOR_FIXED through ANCHOR_HALF_MOVE, it calls PlaceLayoutItem with a -7, -3 delta and then with 0, 0, sharing one FollowState. It then expects the placement converted back to edges to equal the input rectangle. It is a property sweep, not a statement about one layout scenario. Beyond the compared edges, its failure output gives only the anchor pair. Tests of this kind are being cleared out of the suite alongside it. I still need to check that the neighbouring tests that remain pin down what a reader relies on: the first follower follows the last control of the previous relayout, and the sizing cases keep their expected rectangles.

I am only taking a test out. PlaceLayoutItem, FollowState, Tie and the other fixtures stay as they are, and kControl is still used elsewhere. If a round-trip guarantee later turns out to matter, it should come back as a named case with a readable expectation, not as a nested loop.